The plot's world window (x from -10 to 6.5, y from -2.5 to 12.5) is defined twice. Once in the window's PreparePlot, and again in a separate PlotMap mapping class whose px/py duplicate the window's own. The two can drift apart, and the shading of the well depends on them agreeing. There should be a single definition of the window's bounds, used everywhere.

Today PlotMap carries its own px and py, built from hard-coded factors of kHalfWidth and kEnergyTop. It also has columnX, its inverse, which the well shading uses column by column. Meanwhile PreparePlot fills plot.xmin/xmax/ymin/ymax from L and Emax with the same factors, and the window's px/py do the actual drawing. Nothing ties the two copies together, so a tweak to one would silently misplace the shaded columns. I'll make the bounds shared named constants and have PreparePlot assign them. columnX becomes a free function of column index and pixel width, since it needs only the width and the x extent. PlotMap's px/py go away rather than being kept in sync, because the window already owns the real mapping.

The unit test can then only check the constants and that columnX spreads the range evenly: the ends at columns 0 and 660, the midpoint at -1.75, and a step of 16.5/660. The round trip px(columnX(i)) == i has to move into the window test and use the window's actual px. That test should also pin down that plot.W/H match the picture size and that the edges map to 0 and the full width/height.